The fake diskutil test helper still offers a way to wipe its recorded runs, which the reworked disk tests probably no longer use. Its header comments are also wordier than the class needs. The helper should expose only what tests rely on, with brief, accurate comments.

Today FakeDiskTool exposes executablePath, setState, state, invocations, clearInvocations and mountedVolumeLocations. The class comment also promises that it "reads back what the tool was asked and what it changed". clearInvocations lets a test forget earlier runs mid-scenario. After the disk service and disk tool tests were restructured, I believe no test needs that reset. Keeping an unused mutator only invites state juggling inside one test. I'd rather drop it than keep it "just in case". A test that needs a clean slate can build a fresh FakeDiskTool, since copying is deleted anyway.

I still need to search the test sources for any caller of clearInvocations. I also need to remove its definition from the implementation file, or the build will complain. Meanwhile I'll fold the one-line comments onto their declarations and shorten the class comment to what it actually does. invocations keeps returning every run as its argument vector, so existing assertions on it stay valid. A clean build of the tests, with the remaining invocation checks passing, confirms nothing depended on the reset.